The colour-counting calls treat a negative maxcolors inconsistently. The histogram counter reads every pixel, including the whole raster in its file variant, only to die for lack of memory at the end. The hash counter quietly treats a negative limit as "no limit". Both should refuse it at once, before any pixel is read, each with its usual out-of-memory message. The counters should also accept a row array whose row pointers are const, without a cast. Finally, ppm_sortcolorrow with a comparator must work from several threads at once and from inside a comparator.

Today the header says a negative maxcolors makes ppm_computecolorhist count without a limit and then fail for memory, because histogramRoom casts the negative value to unsigned and asks for more than 32 bits can express. The failure only comes once counting is done. For ppm_computecolorhist2 that means reading the entire raster from the file before dying. ppm_computecolorhash reads a negative limit as no limit at all, so the same argument succeeds on one call and is fatal on its sibling. ppm_computecolorrow dies only when its row allocation is refused.

I want one rule: a negative maxcolors is fatal before anything is read. I'll put a small check at the top of the shared bodies, computecolorhash and computecolorhist, which both the in-memory and the file variants go through. Each keeps its existing message: "out of memory computing hash table" for the hash and "out of memory generating histogram" for the histogram. That way callers who match on the text see nothing new. I could instead reject negatives in every public entry point, but the shared bodies cover both variants with one line each. The colour-row builder needs the same early refusal with "out of memory allocating a row". pm_allocrow is gaining its own "Invalid number of columns" message for negative counts, so relying on the allocation would change the text. I still need to check where that builder allocates. histogramRoom can still see a negative value through ppm_colorhashtocolorhist, so its comment should say so. A maxcolors of 0 still means no limit everywhere.

The pixels parameter becomes pixel *const *. The functions only read, and a caller holding an array of const row pointers should not need a cast. nextRow and both bodies take the same type, and existing pixel ** callers still convert implicitly.

ppm_sortcolorrow currently keeps the comparator in process-wide state. That is why the header forbids concurrent sorts and sorting inside a comparator. I'll make the sort carry the comparator with it, for instance a std::sort with a lambda capturing cmp, so no shared state remains, and update the comment to promise both uses.

Tests should pin down several things:
- a negative maxcolors dies with the exact message for the hash, histogram and colour-row counters, including the file variants;
- 0 still counts without limit;
- a const row array compiles against the counters;
- two threads sorting with different comparators each get their own order;
- a comparator that itself calls ppm_sortcolorrow leaves the outer sort correct.